The sales daily report needs two cascading drop-downs: department type, whose choices depend on the selected branch, and menu type, whose choices depend on the selected department type. Today a screen has no way to fill a list criterion from its own data, so these criteria cannot offer the right choices.

The screen base class only lets a screen react through hooks such as formLoad, toolbarAction and ownTexts. List criteria draw their entries from fixed sources such as ListSource::Query or DataList. The new frmBillItemReport declares cboDepartType and cboMenuType with ListSource::Screen, each naming an owner (cboBranch, cboDepartType). The bar therefore needs a way to ask the screen for the entries. I'll add a virtual fillList(name, combo) to the base class, with a default that does nothing, so existing screens are unaffected. That needs a forward declaration of QComboBox.

A single hook keyed by criterion name fits the existing pattern of virtual screen hooks better than a callback stored in the spec. The spec is a const aggregate, and its lists would have to reach screen state. The contract is that the hook adds entries after "(全部)" on the first drop-down. The CriteriaBar code that calls it still needs a look, including how it refills when the owner changes. A test should check that an unselected owner still leaves "(全部)" first, and that the default leaves the combo untouched.